Reading a large batch of reports spends time and memory on work that is thrown away. For every report, even one with nothing wrong, the reader builds a label string and a list of problem messages that usually stays empty. Reading should avoid that cost for sound reports. The problems recorded on each report, the problem messages emitted for unsound reports, their wording and their order after the report must all stay exactly as they are.

Right now `ReportReader::finish` builds the "report N: " prefix and a `std::vector<std::string>` before it checks anything. It fills in `answers_neither_y_nor_n` and `score_differs_from_answers` on `report.problems`, appends a message for each condition that holds, moves the report into `ready_`, and then pushes each message as a `RecordProblem`. Nearly every report is complete with a consistent score, so the prefix string and the vector are allocated and freed for nothing. Over many reports this adds up, much as unreserved growth in the export path would.

I'll keep the counting and the problem flags where they are. Then I'll copy out the few values the messages need (number, score, status) and ask `sound(report)` once, all before the report is moved. After the move, a sound report returns at once. Only an unsound one builds the prefix and pushes its messages straight into `ready_`, so the vector goes away. I could test the three conditions inline instead, but one `sound` check states the intent. I assume `sound` covers exactly the neither-y-nor-n count, the score mismatch and a non-complete status. I still need to check that. If it checks more, an unsound report would just return no extra messages, which is harmless. If it checks less, messages would be lost.

Tests should pin two things. A sound report produces only the report in `ready_`, with no problem entries. An unsound report produces the same message texts as today, in the same order, right after the report: the answer count ("answer is" for one, "answers are" otherwise), then the score mismatch, then the status name. Specifier answers should count only when the status is complete.